The UI backends have no way to show a start-up picture while the program loads. We want a small window that shows a given picture with a thin border, stays on top, and sits about the centre of the screen. Any key press or left-button press should close it and be used up, not passed on. Opening it again should replace the picture. The console backend also has to support it, so tests can drive the start-up sequence without a display.

Today the console backend's dispatch_posted takes the front posted event, checks window_exists, and hands it to the window's handler. Reading input goes through read_input_line, which fills entered_lines_ from either options_.input or the file descriptor. Nothing models a start-up window. My plan: the console backend keeps the picture in memory, with a splash_ flag and a copy in splash_picture_ that tests can inspect. open_splash checks that width and height are positive and that the pixel count equals width times height, returning kUiBadArgument otherwise. Reopening just overwrites the copy. While the flag is set, dispatch_posted consumes a pressed KeyEvent or a left MouseEvent press, clears the flag and returns true, so the event never reaches a handler. Key releases, other buttons and other event kinds still pass through.

A typed line is the console's version of keys being pressed, so it should close the window too. Rather than scatter that check through both reading paths, I rename the existing body to read_stream_line and make read_input_line a wrapper. The wrapper compares entered_lines_.size() before and after the read and clears splash_ when it grew. End of input adds no line, so the window stays open. Tests should pin down: a bad pixel count is rejected; a key press is swallowed and closes the window; a key release is not swallowed; an entered line closes it; and splash_picture reflects the most recent open.